When the synth voice binds a parameter name that the processor's layout does not contain, nothing reports it, and the voice plays a fallback value without anyone noticing. I want a misspelled or missing parameter to fail the tests. I also want the set of names the voice reads checked against the shared table of parameter IDs, so the two cannot drift apart.

Right now SynthEngine::bind takes a juce::String. When the tree has no parameter of that name it returns a Binding with a null value, and load then returns the fallback. Nothing records the miss. The matrix and envelope IDs are built by joining strings like "mod" + n + "Source", so a typo there compiles and runs fine. I'll make bind take const char* names from ParameterIds, including its matrixSlots table, and raise jassertfalse when a name is missing. Missing names will go into a list that bindParameters clears on each call and the engine exposes. A static parameterIdsRead() will gather every ID from parameterTable, the matrix slots and envelopeTable. I think that is better than only asserting, because a list lets a test print exactly which names are missing.

The test builds a VoiceRenderer and expects the missing list to be empty. It then compares the sorted IDs the engine reads with ParameterIds::all minus the three IDs the engine deliberately skips. The processor reads legato and lfoSyncBpm itself, and stereo spread follows the width alone, so stereoMode is also dropped. Sorting both lists means the test does not depend on binding order. Joining each list into one string makes any difference easy to read in the failure output.